The fuzz harnesses use the name `spec` for two unrelated things. In the extract fuzzer it is the rule set for the chosen kind: pattern, capture groups and filters. In the CSV fuzzer it is the raw column-selection text handed to the column parser. A reader moving between the two, or reading a failure message, has to work out each time which meaning is meant. I want each variable named for what it holds, so the harnesses read clearly. Behaviour, input consumption and existing corpora must stay exactly as they are.

In the extract fuzzer, `ExtractSpecOf(kind)` yields a `TExtractSpec` that is stored in a local called `spec`. That local goes to `Scan` for the whole input and for both halves, and then to `ReferenceTally`. The reference path compiles `spec.Pattern` through `AsCodePointPattern`. It then picks the value from `spec.Group`, or from `spec.AltGroup` when the first capture is empty, and applies `spec.PublicIPOnly` and `spec.PhoneFilter`. In the CSV fuzzer, `spec` is instead a short `QString` built by `FuzzText(input, 8)` with character substitutions, or in `CheckColumns` from a table of pieces. It feeds `ParseColumnSpec` and `CsvSelectColumns` and also appears in the `FUZZ_CHECK` messages through `Shown(spec)`.

So one short name means a structured rule object in one place and free-form user text in another. Nothing is broken. The cost is readability, and it shows most when a fuzz failure has to be understood quickly. In the CSV harness especially, "spec" hides that the value is unparsed and possibly invalid. The whole point there is to compare a hand-written parse of that text with `ParseColumnSpec`.

I will name the extract local `kindRules`, because it is literally the rules selected by `kind`, which sits right next to it in `LLVMFuzzerTestOneInput`. I considered `extractSpec`, but it only repeats the type name and keeps the vague word. I will name the CSV string `columnList`, since it is the comma-separated list of columns and ranges the user would type. I am leaving the library names alone: `ParseColumnSpec`, `TExtractSpec`, `ExtractSpecOf` and the struct fields `Pattern`, `Group`, `AltGroup`, `PublicIPOnly` and `PhoneFilter`. They are project API used elsewhere, and renaming them would widen a readability tidy-up into an interface change.

The edge cases are all about completeness and scope. The rename covers the parameter names of `ReferenceTally` and `Scan` as well as the local in the entry point. Every field access has to follow, or the build fails. That makes missed uses easy to catch. The silent risk is a new name colliding with or shadowing something already in scope, so I will check that neither `kindRules` nor `columnList` exists nearby. In `CheckColumns` the string is built in a loop, split on commas and checked against `ParseColumnSpec`. Every one of those uses has to move together.

Nothing outside these harnesses should need to change. The failure messages still print the same content, because only the variable name differs, not what `Shown` receives. The order and sizes of `FuzzedDataProvider` calls stay the same: `FuzzText(input, 8)`, the piece selection loop with its limit of 40 characters, `ConsumeBool` for the JIT stack limit. That means saved corpora and crash reproducers should replay exactly as before.

No new test is needed, since no behaviour changes. What matters is that both fuzz targets still build and that replaying the existing corpus gives the same results. For the extract fuzzer, the whole-versus-joined tally comparison and the match against `ReferenceTally` should still hold. For the CSV fuzzer, the `ParseColumnSpec` agreement and the selected-column output should still match `ReferenceWrite`. A short run of each target confirms the harnesses still consume input identically.